The shared test helpers make every test or benchmark that needs low latency, a harmony level or a formant shift build a plain corrector, then poke fields one by one. They also carry a block-runner overload with a per-block callback that nothing needs any more. I want these common variants expressible in one call, and the helper surface trimmed, so the tests read shorter and stay consistent.

Today plainCorrection() returns a PlainParams with key 0, scale 1 and harmonySteps 0, and leaves everything else at its defaults. The engine tests and the chain benchmark then set lowLatency and harmony by hand before calling makeEngine. That repeats three or four lines per case and invites drift between the tests. The run helper is a template that takes a PerBlock callable and calls it after each process() block. The only other overload wraps it with an empty lambda. As far as I can tell no caller passes a real callback any more, so the template is dead weight. I will fold it into a single inline run with a block default of 512.

I'll give plainCorrection optional arguments lowLatency, harmony and formantSemitones, in that order, all defaulting to false or 0. A bare call then behaves exactly as before, and callers that only need the mode or the harmony level pass it positionally. I considered a builder or separate named helpers, but defaulted parameters fit the small number of variants and keep existing call sites unchanged. Callers still set speedMs, harmonySteps, mix and the rest on the returned struct when they need them. I'll update the engine tests to use the new form, which lets the consonants/mix/gain and harmony checks share one input tone. I'll update the benchmark the same way. Before dropping the callback version of run, I still need to grep for any other user of it.